Speech can freeze the program. Today each speech voice initialises espeak-ng when it is created and terminates it when it is released. espeak-ng's terminate call, and a second initialise after it, can hang. Creating or releasing a voice must never hang, because a hung main thread stops the whole acquisition.

Right now the CEspeakTextToSpeech constructor calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode, and sets m_espeakInitialized. Release() checks that flag and calls espeak_ng_Terminate. So every voice that is torn down terminates espeak-ng, and the next voice initialises it again. That terminate-then-reinitialise cycle is where espeak-ng's own thread handshake can hang. I could wrap Terminate in a timeout, but a stuck call cannot be recovered cleanly. The simpler fix is to load espeak-ng once per process and never terminate it. Its idle thread simply ends when the process exits.

I'll move the load into a file-level function guarded by a mutex. It records whether espeak-ng is loaded and the data path used. A later voice asking for a different folder gets an error instead of a silent reuse of the old data. If initialisation fails, the loaded flag stays false, so a later voice can retry. Since espeak-ng is no longer this object's to terminate, m_espeakInitialized goes away, and the class comment will note that espeak-ng stays loaded until the process ends. The per-voice espeak_ng_SetVoiceByName call stays in the constructor. A test should create and release two voices in a row without hanging. It should also check that a second voice with a different data path fails with the "already loaded" message.